When the sound device is torn down, at Sound_End or when Sound_CreateDevice recovers from a failed device, MCI-style media streams opened through the platform audio layer stay open while the audio output closes under them. They should be closed together with the device, so that nothing is left playing into a closed output or holding its resources.

Today both teardown paths release the media player and then call Audio_Close. Sound_CreateDevice does this only when g_deviceFailed is set, and Sound_End does it after disabling the fade timer and clearing g_performance and g_deviceFailed. Neither path touches the MCI streams opened through Platform_MCI, so those streams probably keep references into an audio layer that has just been shut down. My fix is to include Platform_MCI.h and call MCI_CloseAll right before Audio_Close in both places. Putting it in the device teardown, instead of leaving it to each caller, covers the recovery path as well. In Sound_CreateDevice I place it after PlayerRelease so the order matches: the players first, then the MCI streams, then the output.

MCI_CloseAll probably needs to be harmless when nothing is open, because Sound_End can run without any MCI use. A test should open an MCI stream, call Sound_End, and check that the stream is closed and that a later device creation starts clean.